The audio data model converts its values to and from the processor's encodings with bare numbers written inline. These include the 1100 level offset, EQ gain 25600 and Q 100, the compressor threshold 110, the virtual-bass pre-gain offset of 100, the bridging codes 6 and 5, the temperature limit 84 minus the index, and the feedback frequency tables. Each direction is written separately, and nothing checks that what a setter writes, a loader reads back as the same value. These encodings should live in one shared place, with each quantity's forward and reverse forms side by side and tested as pairs.

Today the model file holds its own copy of each processor encoding. A file-local constant of 1100 serves as the dB-mode master offset. MasterDeviceValue either adds that offset or looks up the step, clamped to 0..VOL_STEP_COUNT-1, in the master's table. MasterModelValue goes the other way: it subtracts in 64-bit so a stray int cannot overflow, and otherwise calls the reverse lookup. FillBand writes 25600 and 100 as the flat-band gain and Q. FillInputDynamics writes 110 as the 0 dB threshold, with a comment explaining the number. LoadFromScene turns the pre-gain back with a 64-bit subtract of 100, clamped to -72..18, and SetVBassPreGain adds 100. SetBtlMode maps 1 to 6, 2 to 5 and anything else to 0. SetTempThreshold writes 84 minus the index for 0..6 and 78 otherwise. SetFbcMode keeps two small tables of frequency codes, chosen by g_fbcBaseFlag.

None of these numbers is wrong. The trouble is that each pair of directions is spelled out separately, and probably again wherever frames are built or presets are loaded. If one side changes, nothing ties it to the other. I want one conversions header where each quantity has a ToDevice and a FromDevice next to each other. Every user then calls the same code, and a single test can run every model value through both.

I will not just hoist the constants into a shared header. That would remove the duplicated numbers but keep the duplicated arithmetic, including the overflow-guarded subtraction. That guard is the subtle part, and I want it in exactly one function, DbLevelFromDevice, which MasterVolumeFromDevice reuses. The master helpers take a plain bool for dB mode, not the g_volumeDbMode index, so the conversion layer does not depend on model globals. The thin wrappers in this file still read the global and pass the flag. The flat-band values become named indices, EQ_GAIN_INDEX_0DB and EQ_Q_INDEX_UNITY, run through the same gain and Q encoders. That way the factory image is built from the same formula the setters use, rather than from 25600 and 100 typed by hand.

Several edge cases must keep their current behaviour. The master step lookup still clamps an out-of-range step to the table's ends. The dB-mode reverse still saturates at the lowest int. The pre-gain reverse still clamps to -72..18. The bridging mode still gives 0 for anything outside 0..2. The temperature limit still gives 78 for an index outside 0..6. The feedback-frequency conversion signals an out-of-range mode so that SetFbcMode can return early, as it does now for modes outside 0..3. In the new SetFbcMode the early return comes after CSceneImageWrite is constructed, so the lock is held briefly even for a rejected mode. That looks harmless, but the header must still be left untouched in that case. The file-local offset and <limits> are no longer needed here once the subtraction moves out.

Beyond this file, the conversions header now includes volumesteps.h for VolStepTable. Its source file gains the out-of-line reverse conversions, which saturate wherever an int could overflow. Other places that encode the same quantities, such as the frame builders and preset loaders, still need a look so that they call these helpers and keep no private copies.

The tests should pin two things. First, a round trip across each model range: gain index 0..360, Q index 4..1280, threshold -96..0, ratio 1..100, gate level -80..0, dB level 0..1000, pre-gain -72..18, and every master step through the mic table. Second, fixed processor forms and edges. These include 25600 for 0 dB gain, 100 for Q 1.0 and 310 for a -20 dB threshold. The EQ gain reverse rounds down to the step and is not limited. The saturating cases at INT_MIN and INT_MAX must hold, and both the master step clamp and dB mode must be covered.